The test that checks a session close only checks in after every queued change is committed can leave background work running. Each case drops its filesystem and scheduler when the loop iteration ends. The scheduler's loop and processors may still hold the shared cache while the async runtime stops. Each case should fully release the scheduler and confirm the cache is no longer shared before the runtime shuts down.

Right now each loop case either expects a successful close (three changes committed, one check-in) and hits `continue`, or falls through to the refusal path. That path asserts the close error matches `c.refusal`, that no check-in happens, that a separate `scheduler->sync` fails the same way, and that a second `close_session` also fails without a check-in. Because of the `continue`, the success branch leaves the iteration early. So I can't put common teardown at the end of the loop body without it being skipped. I'll turn the fall-through into an explicit `else` holding the refusal assertions unchanged. Then both branches reach a shared tail.

In that tail I reset `fs` first, then `scheduler`. The scheduler's loop and processors stop once its last handle goes, and the filesystem probably keeps a handle too, so dropping only the scheduler isn't enough. Shutdown is asynchronous, so a single check of `cache.file_data_cache.use_count()` right after the resets could be flaky. I'll poll with `kelvane_common::async::testing::eventually` until the count is 1, meaning only the test's own reference remains. This pins down that, in both the commit and the refusal cases, nothing from the scheduler outlives the case. It also puts the assertion where a leaked processor would show up, not as a crash at runtime shutdown.